Relocating transient allocations off measured executable reservations currently reports only how many allocations moved. A caller that keeps its own address tables, outside the graph, cannot tell which tensors moved, on which tile, or from where to where. It therefore cannot fix those addresses up with `relocate_literal_address`. The relocation should also be able to report each move in the order it happened, while the existing count-returning entry stays as it is.

Today `relocate_transient_allocations_for_executables` builds a vector of `Relocation` records internally. It uses them to move aliases and literal addresses, validates the schedule, and then throws the records away, returning only `relocations.size()`. `relocate_literal_address` already accepts a span of `Relocation`, so the records are exactly what an outside caller needs. The direct fix is a sibling entry point, `relocate_transient_allocations_with_records`, that does the whole job and returns the vector. The old function becomes a thin wrapper that maps the result to its size, so there is one implementation and the error paths stay identical. I also want a `size()` helper on `Relocation` (old_end minus old_start) so callers don't redo that subtraction. While in the header I include `<vector>` and wrap it in TESSEL_PUBLIC_BEGIN/END, like the other headers that are getting the export macros.

The records come out largest first, because that is the order the moves are made in. The doc comment should say so, since callers apply the first matching record. A test should pin down three things. First, the exact records and their order: a larger allocation ends up listed before a smaller one, and `size()` on the first equals its byte count. Second, an empty vector when nothing needs moving, for example an allocation live to the end. Third, that the missing-reservation failure still surfaces with its message, "no measured executable reservation for tile 0".